The Windows COM-port test that checks that a bad port ends the same way under Wine as on Linux is slow and fragile. For each case it runs the Linux host and then the Wine host one after the other. Both simulators are linked as Wine COM ports, even the one that only quarn-cli on Linux uses. The reason text read from a Windows program can carry a stray carriage return, so comparing it with the Linux text can fail. The test should compare the two hosts reliably, run them at the same time, and also cover ports above COM9.

Right now ABadPortEndsAsOnLinux runs each case twice, one run after the other: first c.run(*this, false) for quarn-cli, then c.run(*this, true) for quarn-winhost under Wine. The "held" case and the "goes away" case each start a simulator linked at comLink(8) or comLink(9), whichever host is running. So the Linux run also puts its terminal in the Wine prefix's dosdevices. That only works because the two runs never overlap. Done serially, the Wine case waits on all the Linux timeouts first, and the whole test takes roughly twice as long as it needs to.

I want the two runs side by side. The Linux run goes into std::async with launch::async, the Wine run stays on the test thread, and I collect the Linux result afterwards with get(). That needs the future header. Both runs then exist at once, so they must not share a link. I'm adding a simLink(n, onWindows) helper next to comLink. For Wine it returns the COM port. For Linux it returns a plain /tmp link made unique by n and getpid(), since quarn-cli takes the terminal path directly and has no reason to touch the prefix. I prefer one helper over inlining the branch in each lambda because both cases need the same rule.

While I'm renumbering the ports, I'll move them to 12 and 19. Ports above COM9 have to be opened by their device-namespace name ("\\.\COM12"), so this also checks that quarn-winhost handles those names. Both numbers stay distinct, so the cases don't collide with each other. The comment above the test should say why those numbers were chosen, since otherwise they look arbitrary.

With both hosts loading the machine at once, a 3 s link-loss timeout in the "goes away" case is tight. The simulator, Wine startup and the host all compete for time. So I'll raise that case to 5 s, both in the --timeout argument and in the expected text "no measuring cycle within 5 s (after ". The probe case keeps its 2 s, because there a timeout is the expected outcome rather than something that could fire early by accident.

The reason() parser takes the text after the program's marker up to the next '\n'. A Windows program writing to stderr in text mode ends lines with "\r\n", so the extracted reason keeps a trailing '\r'. A substr-prefix compare would still pass, but any whole-string compare or a failure message would be off by that character. I'll trim a single trailing '\r' when the text isn't empty. If there's no newline at all, the npos branch stays as it is.

Some edge cases need care. The lambdas capture the fixture by reference and both threads use it. Probably this is fine, since the shared members are read-only, but startSim and the Child helpers still need a look for shared state like signal handlers or fixed temp names. gtest EXPECT macros called from the async thread are thread-safe on POSIX builds with pthreads. The "held" case sets TIOCEXCL on its own terminal, so the two runs no longer interfere. The test should still pin down, for each case, that both hosts end with the expected status, that both reasons begin with the same text, and now that the two-digit COM ports open.